The test sources do not match the project's formatter style. Long concatenations in SaveSettings tests are wrapped by hand with deep alignment under the opening of the expression. Running the formatter would therefore rewrite these files, which buries real changes in whitespace noise and can fail any format check. The wanted outcome is test code that already matches the formatter's output, with no change in what any test asserts.

In the SaveSettings tests, the helper DefaultSection builds its expected "[Default]" block as one long chain of QByteArray pieces. Its continuation lines are aligned under the start of the returned expression. AFreshFileHoldsGeneralThenDefaultInOrder passes a long expected value to EXPECT_EQ, and that value's continuation lines are hand-aligned past the first argument. The formatter wants something different. The continuation of a return expression gets a plain single indent. For the macro call, the long second argument moves onto its own line under the macro's opening parenthesis, and its own continuations get a further indent. The same rules apply in the other test files. There, literal lists are refilled to the line width, or put one per line where they carry comments, an empty "struct stat info {}" is split over lines, and include lines are put in order. So this is a whole-tree reformat, not a local fix.

Adjusting only these two spots by hand would drift again. The simpler course is to accept the formatter's output as it is, even where it looks a little odd, and not fight it with off-switch comments. Every expected string keeps the same pieces in the same order, so the bytes compared do not change. Behaviour is unaffected. What matters is that the files build unchanged and the suite passes as before, and that a second formatter run over the tree leaves nothing to change.